The flate encode and decode filters each guard their worker job so that a reader waiting on the output queue never blocks forever. That guarantee lives inside each job, so it depends on the job's body actually running. It should hold however the worker thread ends, and it should be stated once, not copied into each filter.

Today each filter's worker lambda builds a local struct (LetCallerGo in the encoder, LetReaderGo in the decoder) whose destructor calls FailIfOpen on the output queue. That only fires if the lambda itself runs. runJob does some work before calling job() when QVS::Thread::mainThread() is set. If that path can skip the job, the queue probably stays open and the caller waits forever. The same guard is also duplicated in both filters. I would rather have QVPS_WorkerThread own the rule. A second constructor takes the queue the caller waits on, and runJob calls FailIfOpen after the job's try/catch, whatever happened inside. The single-argument constructor passes nullptr and keeps its behaviour.

The queue is captured by reference, so it must outlive the thread. In the encoder that is w->deflated and in the decoder w->inflated. The join in ~QVPS_WorkerThread has to happen before the queue is destroyed, and I still need to check the member order in Worker for that. FailIfOpen must stay a no-op when the job already closed the queue or failed it with its own exception, so the real error is kept. A test should pin this down. A job that returns without closing its queue must leave the waiting reader with a failure rather than a hang. A job that fails the queue itself must keep its own exception.